The CLI's JSON output keys each board setting by the dialog's display text, such as "LCD on board enabled" or the misspelled "Harware Uhr disable / enable". Scripts that read it break on any wording fix. Settings should use short, stable identifiers, while the human-readable lines stay as they are.

Right now `BoardKind::controls` returns a list of text/bool pairs, and the base board, CPU board and LCD module each build them. `controlsJson` uses the text as the JSON key, and `controlLines` prints the same text after "[x]" or "[ ]". One string serves both people and machines, so the JSON keys are prose that can have typos. I could map texts to keys inside `controlsJson`, but the kinds share texts, and a lookup keyed on prose is the same fragility moved somewhere else. Instead I'll give each control a stable key next to its text in a small `ConfigControl` type. That type probably needs equality so tests can compare lists.

Shared controls should get the same key on every kind. "lcdOnI2c" is used for the base board, the CPU board and the LCD module. `controlLines` keeps printing the text unchanged. The base board config header and `BoardKind` need the new include. The `BaseBoardBits` test needs the key, text and state for each control. The CLI test should check the new keys in `settings`. The reset-counter JSON keys are changing too ("powerOn", "jtag"), and that code still needs a look.